On Windows, the check made just before writing to a held table trusts the exclusive open alone. Once the handle is open it is taken as proof that nobody else has touched the file. Some file servers do not honour share modes, so another program could rewrite the table underneath us and our write would land on changed data.

The Windows side should also confirm, from the file system, that the file's length and last-write time are still what they were at open. It must also provide the fresh-read operation the shared interface now declares, so both platforms offer the same guarantees.

Today `TExclusiveFile::Open` on Windows opens the table with share mode 0. It rejects anything `GetFileType` does not call a disk file, then records the handle and name. `HoldIntact` just answers whether `FHandle` is non-null. The reasoning in its comment is that share mode 0 keeps other programs out and the name fixed for as long as the handle lives. That holds on a local volume. A file server that ignores share modes lets another client open, write and close the file without us noticing, and nothing in the current check would catch it.

The shared header now gives `TExclusiveFile` an `FSeen` member of type `TFileState`, holding size plus modification and change times. Its documentation says Windows keeps the last-write time, in 100 ns units, in `ModifiedSeconds` alone. The POSIX side already fills it via statx/fstat. So on Windows I want a small helper that calls `GetFileInformationByHandle`. It builds the 64-bit size from the high and low words and packs `ftLastWriteTime` into `ModifiedSeconds`, leaving the fraction and change fields at zero. Both sides of every comparison are built this way, so the defaulted equality works. Comparing length and time costs one call, which is why I keep it even when share mode is honoured, rather than trying to detect which servers ignore it.

In `Open` I fold the disk-type test and the state query together. A handle whose information cannot be read is closed and refused, just like a device or a pipe. A failed query in `HoldIntact` yields nothing, which never equals `FSeen`, so the hold reads as broken. That is the right direction to fail. `Close` must reset `FSeen` so a reused object does not compare against a stale file. `<optional>` gets included for the helper.

The header also declares `ReadFreshAt`, which bypasses the local cache. On POSIX it drops cached pages first. On Windows, while our handle keeps other writers out, what the system caches is the file, so it can simply forward to `ReadAt`. One consequence, per the header, is that our own write changes the times too. Callers probably need to expect `HoldIntact` to turn false after they write, which still needs a look. Tests should pin down several things. A freshly opened table reports intact. A change in length or last-write time makes it report not intact. Close clears the state. A device name still fails to open.